When integration is off, a script's `integration(start)` is not refused the way `integration(startwait)` is. The script should stop at that line with the error box "Line 2 : start", and nothing after it should run. The reverse case also needs fixing: a start that meets a stack already running should simply let the script go on, whether it waits or not, and show no error. The same behaviour is wanted for `image.sequence(start)` and `longexposure(start)`.

Today the refusal path for a start with integration off is only tested for `startwait`. That refused waiting start shows one box and ends the script. I expect the plain `start` takes a different route, probably one that does not check whether the start was accepted. If so, a refused start would let `test.log(never)` run. The other case is a start sent while the stack is already adding. That start probably has to count as success, not as a failure or a restart. Otherwise a second `integration(start)` would end the script or put up a box. So both variants should go through one check: refused means an error box naming the line and the script stops; already running means the script carries on.

The test keeps the existing `startwait` case and adds the plain `start` case with integration off. It expects the box texts to be exactly "Line 2 : start", `logged` to still hold only "after", and `ScriptRunning` to be false. The second case runs `integration(on)` and then two starts. It expects no box, "running" as the last logged entry, and `BTN_Arreter_Add` still enabled. It then clicks `BTN_Arreter_AddClick` so the stack does not carry over into later cases. The image-sequence and long-exposure commands get matching tests, and their start paths need the same look.